Matrix text that is already in the plain syntax (digits, blanks, minus, slash, CR LF line ends) still goes through the full preparation. That pass cannot change such text, so it is wasted work. Plain input should come back exactly as given, with an empty read result, while every other input is prepared as before.

Today PrepareMatrixText always builds a Preparer and runs it, however simple the text is. For text made only of plain characters, with no slash that the preparation refuses, the preparation hands back the same bytes and has nothing to report. So I want a cheap scan up front that returns the text with a default ReadResult when it is already plain, and falls through to Preparer otherwise. A separate predicate is easier to reason about than a fast path inside Preparer's state machine. The rule for a false positive is strict: anything the scan accepts must be something the preparation passes unchanged. A false negative only costs speed.

The scan needs care at the edges. A bare LF without a CR before it is not plain. A slash after a number's digits is refused when the number already has its slash ("1/2/3") or when a minus follows it ("1/-2"), because the preparation rejects those forms. A slash followed by a digit keeps the number going. Any other slash resets the number. Empty text counts as plain. Tests should check that plain input comes back byte for byte with an empty result. They should also send "1/-2", "1/2/3", a lone LF and letters through the preparation as before.